The time-noun check inside the preposition choice rule is private to its source file. A new rule that flags verbs missing a preposition before their object ("listen music", "depends the weather") needs the same time-noun knowledge. It should reuse this check rather than keep a second word list that could drift apart from the first.

Today isTimeWord is a free function in the anonymous namespace of the preposition choice rule's source file. It tests a lowercased word against a fixed list of time nouns: weekdays, months, "morning", "holiday", "future", "past", "end", "beginning", "way" and others. Nothing outside that file can call it. The missing-preposition rule probably needs it too, because a phrase headed by a time noun attaches to the clause. "Wait Monday" or "arrive the next morning" should not be read as a verb lacking its preposition.

I could copy the list into the new rule, but two copies would drift apart. I'll make it a public static member of PrepositionChoiceRule, declared in the header next to mayAttachElsewhere and objectFronted, which are already exposed the same way. The anonymous namespace closes before the definition, and the aliases R and Slot stay inside it. The behaviour doesn't change, so the existing preposition tests should pass unchanged. A small test could check that "monday" and "holiday" match and an ordinary noun like "music" doesn't.